Setting a property on every cell after rows have been inserted is very slow on larger grids. Each cell-properties object that has to find its owner cell again searches the grid on its own, so the cost grows roughly with the square of the number of objects. The owner cells should come back right, and cheaply.

Today `FindOwnerCell` compares `FCellStamp` with the grid's `PlacementGeneration()`. When they differ, it calls `LocateObject(this, FCol, FRow)` and stores the new stamp. Any insert bumps the generation, so every object asked afterwards does its own locate, which probably means its own search of the grid. Asking all the objects in a column, as the new test does from the last row upward, is then quadratic. I could make `LocateObject` faster, but that still costs one search per object. Instead, I first check cheaply whether `TStringGrid::Objects(FCol, FRow)` still holds `this`. If it does, only the stamp is refreshed. If it does not, one walk over `NextRowWithObjects` and `StoredCols` places every `TCellProperties` of this grid whose stamp is stale, so the rest find their stamp current. Those two helpers need `TCellProperties` to be a friend of `TBaseGrid`.

The walk only covers rows below `RowCount()`. An object in a hidden row is never met, gets the new stamp anyway, and keeps the cell it had. The test pins this down: forty objects in column 2, row 10 hidden, three rows inserted at 0. It checks each visible object's shifted `OwnerRow` and checks that the object in row 10 stays at 10.